The value-text tests are weaker and harder to read than they look. The check that nonsense text such as "abc", "nan", "0,5" or "L" is refused passes as soon as any one of Band 2, Pan 2 or Left 2 refuses it, so a parser that wrongly accepts one of them goes unnoticed. The long runs of near-identical expectations also fail without saying which parameter and value broke. I want every kind of parameter checked to refuse each such text on its own, and each failure to name its case, with nothing covered today dropped.

TheTextsSayWhatTheEngineDoes spells out about thirty EXPECT_EQ calls on textOf, one per parameter and value, some with a trailing comment about the formula. TypedValuesLandOnTheValueThatSoundsSo mixes two kinds of check. Some parse a typed text with zk::unitTextValue and compare textOf of the result. Others compare the parsed float directly, with EXPECT_FLOAT_EQ in some places and EXPECT_EQ in others. When one of these fails, the report gives only a line number, except where a hand-written message was added.

The real defect is in the rejection loop near the end. For each string in the "none" list it asserts EXPECT_FALSE on the Band 2 call && the Pan 2 call && the Left 2 call. That conjunction is false as soon as any one call returns false, so the expectation holds when only one of the three parsers refuses the text. A Pan parser that accepts "L", or an On/Off parser that accepts "maybe", would pass unseen. The check needs || instead, so each of the three has to refuse. The && also short-circuits, so once Band 2 refused, the other two were never even called. With || each call runs only while the earlier ones refuse, and all three must refuse for the expectation to hold. The separate EXPECT_FALSE for Band 2 with "120 ms" then adds nothing, since "120 ms" is already in the list, and it can go.

For the positive cases I want tables instead of repeated statements. In the first test, an array of (parameter, value, expected text) tuples is looped over with a structured binding, and each failure is tagged with the parameter index and value. The formula comments can sit beside the rows. In the typed-value test, two tables split the cases by what they compare: one by read-back text and one by parsed float. A loop with per-case messages is simpler than writing a parameterised gtest suite for what are really small tables of known answers, and it keeps the related cases together under the same test names. Bringing zk into scope with a using-directive keeps the rows short. I include <tuple>. <cmath> is probably no longer needed by this file, but I still need to check what <cstdlib> supplies for the new code.

There are edge cases to watch. Using EXPECT_FLOAT_EQ for every expected float is fine for the exact ends 0.0 and 1.0, and it is what 0.25 and 0.5 already used, so nothing gets looser in practice. The third-of-the-range case for Mod 3 still uses 1.0f / 3.0f exactly as before. The first table calls textOf with the context passed explicitly, which should be the same default 44100 Hz context the old calls relied on; I will confirm the three-argument form exists. The ASSERT_TRUE on unitTextValue stays inside the loop, so a refused parse still stops that test. After the rejection loop, value must still equal 0.5, which shows refused input leaves the output alone. That now covers all three parsers, since every call must have run and refused.

The other test files are being cleaned up in the same spirit: a lamp bitmask with SCOPED_TRACE for the engine test, a shared renderStarted and formatName for conformance, and a saved-chunk helper in the bypass test. None of them affects this file.

What the tests should pin down is unchanged in content: every text/value pair listed before is still listed. Each of Band, Pan and On/Off must reject every string in the nonsense list, and an out-of-range parameter index is refused. The other difference is that a failure now reports which row broke.